The codec library is always initialised with its portable routines only. Every machine then codes identically, but slowly. A host should be able to opt in to the library's CPU-detected SIMD routines through the environment variable TAVOLIN_CODEC_SIMD=1. With the variable unset, the portable behaviour stays the default.

Right now InitCodecLibrary runs once under std::call_once and passes codec::kLibraryCpuFlags, which is XVID_CPU_FORCE | XVID_CPU_ASM. That forces the portable routines so that coding and decoding match across machines. There is no way to get the faster detected routines, even on a host that does not care about bit-identical output. I keep the forced flags as the default, add a zero-flag constant meaning "let the library detect", and put the choice in a small function that reads TAVOLIN_CODEC_SIMD from the environment. The environment suits this because the library's global init happens once per process, before any encoder or decoder exists, so a per-encoder option cannot help.

I match the value exactly against "1". An unset variable, "0", or anything else keeps the portable flags. Because the init is a call_once, changing the variable after the first initialisation has no effect. The header needs the declaration and a comment saying this.

For tests, what should pin it down is that our stream still decodes in ffmpeg at the minimum PSNR against the source frames. That should hold whichever routines the library runs.